The GTK test helpers release GLib and GObject resources by hand. Every string from jsc_value_to_string, g_dir_make_tmp or g_path_get_dirname, every JSCValue, GError and GdkPixbuf, is followed by a g_free, g_object_unref or g_clear_error call. The value usually has to be copied into a local first so the free can happen before the return. This is noisy and easy to get wrong when an early return is added later. The helpers should read like the production GTK code, which is moving the same way. Ownership should be released automatically, and behaviour should stay exactly as it is.

Today each helper takes ownership of a GLib or GObject resource and frees it by hand. In the completion callback of pageEval, the JSCValue, the string from jsc_value_to_string and the GError are each freed on their own branch. TempFolder's constructor and write copy or use a gchar* and then call g_free. pngImage copies the buffer into a local std::string so it can free the buffer and unref the pixbuf before returning. windowPixel does the same thing with an unsigned before unreffing the screenshot. None of this is wrong today, but it is fragile. In windowPixel, the early return on a null shot only avoids a leak because nothing has been allocated yet.

The production GTK sources are being moved to g_autoptr and g_autofree in the same pass, for PageRead, the resource scheme, executableFolder and the browser view. The test helpers should follow the same idiom so the codebase stays consistent. A std::unique_ptr with a g_free deleter would also work, and a couple of production spots already use that. But those are being converted too, so I won't bring that pattern into the tests.

The conversion is mechanical. GError, JSCValue and GdkPixbuf get g_autoptr, and gchar* owned strings get g_autofree. Then the explicit frees go away. Where a temporary existed only so the free could happen before return, I return the expression directly. pngImage returns std::string(buffer, size) and windowPixel returns the packed rgb. The cleanup runs after the return value is built, so the std::string copy is taken while the buffer is still alive. In TempFolder's constructor, path_ = dir copies the string, and the throw on a null dir is still fine because g_autofree of nullptr is a no-op.

There are some edge cases to check. In pageEval the error branch still reads error->message into the result before the scope ends, so auto-freeing afterwards is correct. On the success branch error stays null. In windowPixel, freeing a null shot on the early return is a no-op. For pngImage, buffer starts as nullptr, and if gdk_pixbuf_save_to_buffer fails, buffer stays null with size 0. The previous code had the same behaviour, so I'm not touching it. I only use g_autoptr on types that define cleanup functions: GError, JSCValue and GdkPixbuf. The windowPixel pointer p into the pixbuf's pixels is read before the return expression completes, so it doesn't outlive the pixbuf.

Nothing outside this file has to change for the test helpers. The includes already bring in glib, webkit and gdk-pixbuf, and their autoptr declarations come with them. I should still make sure the toolchain builds this as GCC or Clang, since the cleanup attribute needs them. The production code's use of the same macros suggests it already does.

No new test is needed, because behaviour is meant to be identical. The existing GUI tests that use pageEval, TempFolder, pngImage and windowPixel are the check. They should still produce the same evaluated strings and the same "<error: ...>" text on failure. They should still produce valid PNG bytes of the requested colour and the same pixel values. Running them under a leak checker would confirm that nothing is double-freed or left behind.